The design view of the DHTMLEdit control can display a page, but it cannot be edited. Every ExecCommand call throws "command is not available". Selecting text throws "not available yet". Typing, Enter, Backspace and Delete do nothing. Scripts and users should be able to select text and run the published editing commands, with undo and redo, copy, cut and paste, and the link, image and properties dialogs. They should also be able to type directly into the page.

Right now the control only wraps the DesignEngine for loading, reading properties and observing the document. ExecCommand(command, option, value) throws invalid_call for every number, and select(text) throws too. There is no editing state: no selection, no command table, no undo. A new Editor class will hold that state. It takes the engine and handles selection, exec_command by published number, undo steps and DisplayChanged notification. So I will give DHTMLEdit an editor member built on m_engine. ExecCommand will forward to it, passing an empty string when the Value is empty and returning the reply as a Value or an empty Value. select will call select_text, which fails when the text is not there.

The Editor's clipboard and dialog commands fail without a clipboard and dialogs, so the control holds a FormsClipboard and a FormsEditingDialogs bound to itself. The constructor wires them in. The members have to be declared after m_engine so the editor is constructed after the engine. For keyboard input I will override typed and key_pressed. Enter inserts a paragraph, Backspace deletes backward, other control characters below Space are ignored, and anything else is encoded as UTF-8 and inserted. Delete without shift deletes forward. I will keep the typing rules in their own helper so they can be tested against a bare Editor. The tests should pin down escaping of markup characters, non-breaking handling of trailing and doubled blanks, replacement of the &nbsp; placeholder, and the display-change count.